The workspace export tests only pass on platforms whose path separator is a forward slash. They check the created export folder and the "Could not create folder" error text against prefixes built with hard-coded "/" separators. We want these checks to hold on Windows too, so the suite runs cleanly on every platform we ship.

Today both checks build the expected prefix by string concatenation. One is `dir / "out/OvLogs_"`. The other is `(dir / "afile") + "/OvLogs_"` inside the error message. Each embeds a literal slash, and the export code probably builds the folder path with native separators. On a backslash platform the rfind prefix match at position 0 then fails, even though the behaviour is correct.

I'll build the expected prefixes as real `fs::path` values from `dir.path()`, appending "out" (or "afile") and "OvLogs_" as separate components. Then I take `.string()`, so the separators come out native, the same way the production path is built. I'm not normalising the actual folder string: the assertion should compare against what the platform produces. The filename check for ":" and "/" stays as it is. The `LastExportDir` comparison against `dir / "out"` also stays unchanged here. It probably deserves a look on Windows as well. Other portability fixes in the test suite are going in alongside this.